When a sub-rectangle of an image is drawn into a PDF page at a different size, colours from pixels just outside that rectangle can show up along its edges once the page is scaled. The whole picture is also embedded in the PDF even when only a small piece of it is drawn, so files grow larger than needed. Only the requested part of the picture should reach the PDF and appear on the page. This must hold for bottom-up images, mirrored source or destination rectangles, and rectangles that reach past the picture's edges.

Today `PdfJob::drawImage` copies every row of the image into a cairo RGB24 surface the size of the whole picture. It then sets up a transform: translate to the destination, scale by `destWidth / srcWidth` and `destHeight / sh`, translate back by the source origin, clip to the source rectangle, and paint. For a bottom-up image it reads the same rectangle from the other end by moving `sy` to `ySrc + srcHeight` and negating the height, so any mirroring comes from the sign of the scale factors.

The clip works in page space, but the pattern behind it still contains the whole picture. When cairo or a PDF viewer samples a scaled image, pixels at the clip edge are filtered together with their neighbours outside the rectangle, and that is where the stray colour comes from. Because the full surface is the source, the PDF also embeds every pixel even when the rectangle is a few pixels wide. Tightening the clip or changing the filter does not fix either issue, since the neighbours are still in the image data. The reliable fix is to give cairo only the pixels that belong to the rectangle.

So I first normalise the rectangle. I use `llabs` for width and height, and `min` of the start and start-plus-extent for the origin, all in `long long` so that `ySrc + srcHeight` cannot overflow an int. For a bottom-up image I convert the top edge into "as seen" coordinates with `image.height - (y0 + h)`. Mirroring then becomes two booleans: the image is flipped on an axis when the source and destination signs differ on that axis. I intersect the rectangle with the image bounds to get left, top, right and bottom, and copy just that part into a new surface. For each row I read stored row `image.height - 1 - seen` in the bottom-up case and `seen` otherwise, starting at byte offset `left * 4`.

For drawing, I translate to the top-left of the destination box (the `min` of `xDest` and `xDest + destWidth`, and the same for y). I apply a translate and a negative unit scale for each mirrored axis, then scale by the absolute destination size over `w` and `h`. The part is placed at `left - x0`, `top - y0`, so a rectangle that only partly overlaps the picture still maps to the right place, and nothing is painted where it hangs outside. This matches the old result, where those areas were empty as well.

Edge cases: if the clipped area is empty, or either destination extent is zero, I create no surface and paint nothing. The drawing is still recorded, as it was before when a destination extent was zero. A failed surface creation still returns false. A cairo error after painting still sets `failed_`. `sourceWidth` and `sourceHeight` in the recorded `Drawing` now come from `w` and `h`, which hold the same absolute values. I need `<algorithm>` for `min` and `max`. Any code that reads back embedded image sizes, or tests that expect the full picture's dimensions in the output, probably needs a look.

A test should draw a small picture whose pixels next to the source rectangle have a distinctive colour, scale it up, and check that the rendered page never shows that colour. It should also check that the embedded image has the clipped rectangle's size. Further cases should cover a bottom-up image with an off-centre rectangle, each combination of negative source and destination extents, a rectangle extending past the picture edge, and one entirely outside the picture, which should paint nothing but still record the drawing.